Serial ports are passed around the installer as plain name strings such as "COM3". Every function that touches a port therefore has to parse the number back out of the name and decide what to do if the parse fails. It also has to upper-case names before comparing them, and each place does this a little differently. This is brittle, and it lets an unparsable name reach code that then quietly returns nothing. Ports should be carried as a validated port value everywhere: in listing ports, in checking whether a port opens, in flashing, in loader probing and in restore. Then a malformed name is rejected once, at the point where it enters.

Right now `PrinterPorts` reads the port map. It skips entries whose port is missing or fails `parsePortNumber`, upper-cases the rest with a local `upper` helper, and compares them against the two bridge ports, which are also upper-cased strings. `PortOpens` takes a name, parses it again and returns false if that fails. `PortsOfOtherDevices` compares each listed name with `upper(except)`. Downstream, `ProbeLoader`, `WriteThroughLoader` and the flashing functions each call `parsePortNumber` again and bail out if it fails. All of those checks guard a case that `PrinterPorts` has already filtered out.

The root issue is that the port's identity is a string, so equality depends on case folding and the number is recomputed wherever it is needed. I want one value type, `ComPort`, with a `fromName` factory that returns an optional, plus `name()`, `number()` and equality. I am choosing that over keeping strings and simply reusing `upper` more widely, because the type makes it impossible to hand an unparsed name to `OpenPort`. The failure paths in the callees then stop existing instead of needing tests. I assume `fromName` is case-insensitive, so that "com3" and "COM3" compare equal as before. That needs confirming against its implementation, because the old bridge-port exclusion relied on `upper`.

There are edge cases. If a bridge port setting is empty or invalid, `fromName` gives nullopt, and the `std::find` over an array of optionals compares against an engaged `port`, so it never falsely matches an empty setting. Entries with no port, or with an unparsable one, are still skipped. The log line for the bridge port now uses `port->name()`, so its text depends on how `name()` formats the port. `PortOpens` no longer has a parse-failure branch; it just opens `port.number()` at the default baud rate and closes again.

There is a lot to update outside this file. `PrinterPort` gets a `port` field instead of `name`. `WaitingLoader` and `FlashResult` carry a `ComPort`. `FlashFirmware`, `FlashFirmwareByDeviceType`, `FlashOnPort` and `ProbeLoader` take `ComPort`, and the `otherDevices` list becomes `std::vector<ComPort>`. `PrinterPlaces` is built from `loader.port`. Log and status strings switch to `.name()`. The `decimal_text.h` includes go away where nothing else uses them, and I should check every remaining caller of these signatures.

Tests should pin down a few things. Bridge ports are excluded regardless of the case they were configured in. Entries whose port is absent or unparsable are dropped. `PortsOfOtherDevices` leaves out the excepted port and any port that fails to open. The flashing fallback still skips ports listed as other devices. And `fromName` round-trips through `name()` and `number()`.